The plan SVG tests build and tear down their own temporary folder with mkdtemp and remove_all, and carry full paths through every check. The other test files already share one scratch-folder helper, so this suite is the odd one out, needs a POSIX-only header, and repeats cleanup logic kept elsewhere. It also holds a couple of file-replacement and folder-as-target checks that look like duplicates of coverage for the shared writer. I want this suite on the same scratch-folder footing as the rest, with plain relative names and the redundant cases dropped.

Today the PlanSvg fixture makes its own folder in SetUp, from the pattern "vestrand-plan-XXXXXX" under temp_directory_path, passed to ::mkdtemp. TearDown removes it with remove_all and ignores the error. Every path is then built as dir_ joined with a name: in the write helper, in the polyline test, and in the missing-folder test, which finally checks that dir_ is empty. This is the only reason the file includes unistd.h, and it duplicates what the other test files get from the shared ScratchDir helper in scratch_dir.h.

Those other files create a ScratchDir and then read files by bare name, for example readFile("20121225143000 RL.gpx"). So the helper probably switches the working directory into a fresh folder for as long as the object lives, and cleans up afterwards. I still need to check that it does both. If it does, the natural fit is to keep a ScratchDir member named dir_ in the fixture. Google Test builds a new fixture per test, so each test gets its own folder with no SetUp or TearDown of my own. I could create a ScratchDir inside each test instead, but the fixture member keeps the tests shorter and makes it hard to forget.

With the working directory inside the scratch folder, paths become relative. The write helper no longer needs dir_, so it can be static like draw. Its name parameter has no caller that passes anything but "plan.svg", so I drop it and write "plan.svg" directly. The polyline test uses "plan.svg" too. The missing-folder test uses "missing/plan.svg". Its expected message comes from concatenating path, so it stays consistent and now reads "cannot write 'missing/plan.svg': No such file or directory". The emptiness check becomes fs::is_empty("."), which only means something if the helper really changes into a new, empty folder. That is one more reason to confirm its behaviour.

Two tests depend on the absolute dir_ and on counting entries in it. TargetThatIsAFolderIsReportedAndLeavesNoTemporary makes plan.svg a directory, expects "Is a directory" in the error, and expects exactly one entry left. ReplacesAnEarlierFile writes over an existing file and expects one entry. Both really test the save-by-temporary-and-rename behaviour, not the SVG content. I want to drop them here. Before I do, I need to confirm that the shared writer's own tests pin down both behaviours. Otherwise I should move these cases there rather than lose them.

This matches the wider tidy-up in the neighbouring test files. Line-count assertions next to byte-for-byte golden comparisons are gone there as redundant, and some hand-written cases are folded into tables. After the edit I should check whether any of this file's includes, such as fstream, are now unused. The unistd.h include goes for certain.

The remaining tests should still pin down three things. Each route is one well-formed polyline through its kept points. Names are escaped. A missing parent folder gives the exact error text and leaves the scratch folder empty. Running the suite twice in a row, and alongside other suites, should show no leftover files in the system temp folder and no test seeing another's plan.svg.